The goal option of the optimizer accepts items only by numeric BID. Its level check is also loose: it allows levels far past where an item's cost and time figures stay sound. Users should be able to name an item in English, for example "robotics factory=1", and get the same plan as with its BID. A level beyond the item's sound range should be a usage error, not a plan built on overflowed figures.

Today a goal entry is a numeric BID, "=", and a level. Only a very large level such as 1000 is rejected, so "14=43" is accepted and planned. The GUI goal dialog caps every level box at the same broad 999. At high levels the figures for some items overflow, so a plan built from them is nonsense. The other tools are getting the same treatment: report's --levels takes names and refuses "Metal Mine:77", and the planet form caps Metal Mine at 76. So I want goal parsing to use that same per-item name and level-range table rather than keep a cap of its own. Matching names case-insensitively, with blanks trimmed as report does, keeps the tools consistent.

Edge cases stay usage errors with exit code 2: an empty goal, a missing "=", a non-number level, an unknown BID 99, a trailing comma, a negative level, and now 43 for BID 14.

The tests should pin down that the name form gives byte-identical output to the BID form with the same evaluation count. In the usage-error cases, "14=1000" becomes "14=43", so the per-item bound is what gets checked and not just a huge number.